The deck-motion test for LTC output leaves too much unchecked. It judges a label only against the one before it, and only in phases it can classify. Long stretches around stops and starts go unjudged. Braking and pitch changes are never exercised. The MIDI timecode test keeps its own, slightly different copy of the same judging, so the two outputs can drift apart on what counts as correct.

I want every label of a run judged by one shared set of rules, stricter about what a deck that runs back, stands or resumes should show. Both outputs should be held to the same standard.

Today `LabelsAsTheDeckMoves` decodes the LTC output and walks the frames inline. For each label after the first frame it asks `deck_script::phaseAt` for a phase, then bumps one of six counters: `badSteps`, `farOff`, `forwardWhileBack`, `stepsBack`, `standingMoves` and `pastZero`. In the `settling` phase the phase checks are skipped, though the step-back check still applies. The stop window is `DeckMotion::standAfter + settleStart`, a fixed constant. While the deck runs back, the only requirement is that the label does not go up. After a stop, it only has to stay equal to the previous label; nothing asks whether that label is near where the deck actually stopped. The MTC test carries its own `Shown` struct and its own copy of this loop, so the two suites judge the same scripts with separate code.

I'm pulling the judging into the deck script header as one function, `deck_script::judge`. It takes the script, a `Rules` value and the list of shown times, and returns a verdict with counters and a `print`. The LTC test then only collects `{count, at}` pairs, fills in the rules, and asserts on the verdict. I could have kept patching both inline loops. But the rules I'm adding need helpers that are awkward to repeat in two test files: `stoppedAt`, `resumedAt`, `ranBackBetween`, `speedBefore` and `changeInterval` on `Script`. Having both outputs go through one judge is also the point of the task.

The rules themselves get stricter. While the deck runs back, the label should stand rather than merely not advance, so the counter becomes `movesWhileBack`. A label may never go back unless the deck went back in between, which is what `ranBackBetween` answers. A label may also never skip. A standing deck should be shown near its own frame (`standingOff`), and when it plays again the label should go on from there (`resumeOff`). `everyFrame = true` and `within = 1.0` say that every LTC label is judged and may sit at most one frame from the deck's frame. MTC will probably pass two frames and not judge every frame.

The settle windows need rethinking because stop detection no longer waits a fixed `standAfter`. Judging by the new DeckClock test, a stop now shows once a position change is overdue by the stream's own rhythm. So `settleStop` becomes `2 * deck.changeInterval() + settleStart`, scaled to how often positions actually advance; `changeInterval` is the larger of the record period and `updatePeriod`. `settleStart` keeps its derivation: one record, the jitter, two frames and a block. For braking and pitch changes, `settlePitch` is `max(1, 16 / recordsPerSecond) + 1` seconds, enough for the clock to measure the new speed.

The awkward cases are these. A stop seen late lets the label run on by at most one more change; the stop window and the standing-near-its-frame check must tolerate that without hiding a step back. Stair-stepped and repeated positions must not read as stops. A resume after a stand must not be taken for a locate. A run that passes zero must still hold zero before it. Since `Script::name` becomes a `std::string`, the test-name lambda can return it directly. The `Phase` using-declaration goes, and `phaseAt` may still need a look to see whether anything else uses it.

What the test should pin down: more than one second of steady forward labels, and zero for every verdict counter. Those counters are `badSteps`, `farOff`, `movesWhileBack`, `stepsBack`, `skips`, `standingOff`, `standingMoves`, `resumeOff` and `pastZero`, checked over every row of `everyWayADeckMoves`, which now includes braking and pitch-change scripts.